Quitting the service after start-up has finished can hang for up to about a minute. This happens when "Sysstop" has already ended a reboot's sequence whose message the background loop never took. The quit keeps re-sending the power-off signal to a task that will never take it. A quit at that point should end promptly, while a normal quit should still run the power-off as before.

In ServiceMain's quit branch, when there is no reboot, the power-off goes through SignalSysstop. That function re-sends the event every 10 ms for up to 6000 tries, because a task that does not run yet refuses the signal. The retries suit only a quit that can arrive before "Sysstop" has started. This quit, though, is held until start-up is over, so "Sysstop" is either running or has already ended. It can have ended a reboot's sequence whose message the loop no longer took, in which case reboot is still false. Every retry is then refused, and the thread spends about 60 s of service time before it reaches WaitForEnd.

I will send the event once with sysstop->Signal and keep WaitForEnd as it is. A running task takes the signal at once, and an ended one returns from the wait straight away. I will keep SignalSysstop for the quit after a system stop (0x0542), which is not held until start-up is over, and reword its comment to say so. I still need to check that Signal on an ended task returns without side effects. A test should cover two cases: a quit after such an unclaimed reboot sequence ends promptly, and an ordinary quit still runs the power-off and the loop's stop mail.